The editor's C++ sources are formatted by hand, and the style drifts from file to file. Lines wrap at different widths, lambda bodies open their brace on a line of their own in some places and not in others, preprocessor directives are indented in some files, and trailing comments are padded to line up. Every edit therefore risks stray whitespace changes that clutter reviews. The sources should follow the project's single automatic formatting style, so that running the formatter leaves them untouched. The program's behaviour must not change.

This file is the artwork helper: the `isEditorPicture` filter, `applyButtonImages`, the background decoding thread in `startDecodingInBackground`, the PNG header reading in `getLogicalBounds`, and the two `setButtonImages` overloads. Functionally nothing here is wrong. The problem is that its layout was chosen by hand. The long boolean in `isEditorPicture` breaks at a narrower width than the formatter uses. The `setImages` call spreads one image, opacity and colour triple per line. Both lambdas put their opening brace on the following line. The `setButtonImages` parameter lists wrap early. Running the formatter over this file would rewrite all of that, so the file has to be brought into line once.

I am letting the formatter decide everything and not patching lines by hand. A hand pass would only drift again. I did consider wrapping the `setImages` call in formatter-off markers, because one triple per line reads a little better. I am not doing that. Exceptions like that spread, and the single-line call, though dense, is still readable next to the `applyButtonImages` signature. The lambdas now open their brace on the capture line, which matches how the formatter treats lambda arguments everywhere else.

The same pass has to touch the other files, or the tree stays mixed. The `setButtonImages` declarations in the header must match the reflowed definitions. The `BankView` calls that pass three arrow file names now exceed the limit and wrap the other way. The OrbMini application file loses its indented `#ifdef`/`#else`/`#endif`, gets its constructor and message-box continuation lines re-aligned, and has its end-of-line comment spacing reduced to one space, as do the member comments in the bank view header. Each of these changes is whitespace only. I need to read them carefully so that no token, string, condition or argument order moves. This matters most in the `&&` chain in `isEditorPicture`, where the three excluded names and the `setInUse == 2` comparison must stay exactly as they are.

There is no new behaviour to test. What should hold is this: the project builds on every platform, including the Linux/BSD branch of `openUserGuide` and both arms of `ORBMINI_INSTALLED_USER_GUIDE`, and the existing tests still pass. Running the formatter a second time should produce no changes. A formatting check in the build would probably be the right guard to keep it that way.